Putting back a trashed item can restore the wrong file. Another program may already have restored it and later reused the same name in the Trash for a different item. Restoring should check that the trash entry still belongs to the original location, and should only ever move items back rather than copying them. Callers also need to know whether trashing can be called from any thread.

Today putBack moves back every successful moveToTrash result whose former location is free, and then removes the .trashinfo. It refuses to overwrite anything, and it does not recreate a folder that held the item and is gone. It does not check that the thing sitting at the trashed path is still the item we put there. If another program restored that entry and the name was later reused by a different trashing, we would move someone else's file into our old location. The fix is to read the entry's .trashinfo and restore only when its recorded path still matches the result's former location. Comparing file identity instead would be more fragile. The .trashinfo is what the Trash itself uses to pair an entry with a location, so it is the natural thing to check. An unreadable or missing .trashinfo should probably count as a mismatch and leave the item in the Trash.

I also want the header to say the move back is a rename, never a copy. The implementation may need a look to make sure no cross-device fallback copies. The moveToTrash comment should say it can be called from any thread, but that two calls on the same items at once are the caller's affair. A test should trash an item, rewrite its .trashinfo to record another path, and check that putBack returns nothing and leaves the item in place. A second test should confirm that the normal case still restores the item.